When a document is replaced, the interpretation results are cleared, and the views still on screen are redrawn at that moment. Those views may belong to the document that has just closed. Replacing a document should just drop the old results without drawing anything on the outgoing views.

Right now the documentReplaced handler calls clear(), then hookViews(). If there are results or overlays, clear() empties results_ and overlays_, clears the panel and then calls rebuildViews(). That last step is the problem. At that point the views may still be the ones from the old document, so we end up redrawing them even though they are about to go away. Then hookViews() runs anyway to attach to the current views. I want the state dropped quietly in this one path.

I'll give clear() a redraw parameter. It defaults to true in the header, so other callers keep rebuilding the views after a clear. Only the documentReplaced handler passes false, and I'll add a comment there saying why. The early return when nothing is stored stays as it is.

A test should check two things. Replacing the document with results present must not call rebuildViews() on the old views, and the panel must still end up cleared.